The referral form's field prompts, its validation messages and the "no space in email" warning are fixed English strings. They cannot be translated. The whole form should speak the program's language. A field still has to be recognised as untouched by comparing it with the prompt it actually shows, so prompts and comparisons must agree in every language.

Today the header holds the prompts as inline QString constants built with QStringLiteral, plus kMessageInitial and kNoSpaceInEmail. The refusal texts in ModTellAFriend are also literals, as is the too-long message. Because the constants are initialised statically, they can't go through QCoreApplication::translate. They would be fixed before any translator is installed. So I'm turning them into functions declared in the header and defined in the source file, each calling translate under the "Referral" context. messageInitial() becomes message() plus "\r\n", so the two can't drift apart.

The prompts do double duty. ReferralPanel sets them as initial text, promptOf returns them, and SubmitReferral's missing() compares against them. Every use has to call the same function so that display and comparison give the same translated text at that moment. The panel, the module and the tests all switch to the calls. The tests still expect English literals such as "Please Enter Your Message", which hold only while no translator is loaded. A test should pin down that an untouched form is still refused with the expected messages.